The FTP reply reader's tests miss two edge cases, and the reader may mishandle them. A line of exactly four digits with nothing after them ("2200") must be rejected as malformed, just as "2200 ok" is. A multi-line reply whose opening line has empty text ("220-") and is followed by an uncoded line such as "hello" must still read as one reply, ending at "220 go".

The table-driven test in FtpReplyReader already pins that "2200 ok" is an error and that a bare "230" line is a whole reply. What it does not cover is a four-digit line that ends right after the fourth character. If the reader checks the character after the code only when more text follows, or treats a line ending after the code as a bare code, "2200" could slip through as a reply. I need to look at how the reader checks the fourth position at end of line. The rule should be that a code is followed by a space, a dash or the line end, and "2200" fails that. Any fix goes in the reader, not the test.

The other case joins two rules the table covers separately. "hello" as a first line is an error, but inside a multi-line reply an uncoded line belongs to the reply. An opener with empty text, "220-", should still start a multi-line reply, and the later "hello" line should not be judged as a fresh first line. The test should expect "220[220 go]" and nothing more. I also tidy the table rows so each edge case sits next to its neighbours.